The history window's run list does not get the width its columns need, so a horizontal scroll bar appears at the window's own size. The list should show every column whole, with the trend chart taking the rest. This keeps runs readable without sideways scrolling.

Today Refresh sets a minimum width on the runs table, capped at 720. That minimum alone does not size the splitter panes, so the list can still end up narrower than its header length and scroll sideways. My plan is to keep the splitter as a member. Its pane sizes come from the list width: header length, frame width and the vertical scroll bar's hint. The trend view gets the rest of the room, but never less than its minimum, which drops to 280 to leave more space. Before the form is shown, Refresh widens it to fit both panes. Sizing is applied again in showEvent, because the splitter has no real width until the form is visible.

The test assertion on the scroll bar maximum is where this surfaces. It gets a diagnostic message: the list width, header length, form width and both splitter sizes. When it fails, the cause is then visible. The window-place test gets its own data home so earlier history does not leak in.